Importing bookmarks with "keep" from a document that has no bookmarks does nothing and reports nothing found. A user who keeps their bookmarks expects every import to leave its own "Imported bookmarks" folder, empty if nothing came in. Keep should always add that folder. Replace with nothing should still change nothing, since all it could do is delete.

Right now `BookmarkImport::store` returns 0 at once when `items` is empty, whatever the mode. The service also returns `NothingFound` before it calls `store`. So Keep never makes its top-level "Imported bookmarks" folder for an empty document. For Replace the early return is correct: an empty Replace would only delete everything. For Keep it drops the folder the user expects. I'll limit both early returns to `Mode::Replace`. An empty Keep then goes through the usual transaction, creates the folder with no children and returns 0, and the service reports `Imported` with a count of 0 and no alert. The header comments change to match: the folder is made even for no items, and Replace with no items changes nothing.

In this file's test, the loop that expected both modes to leave the tree alone is now wrong. I'll check Replace with nothing first: the tree stays exactly the same. Then I'll check Keep with nothing: the tree gains one "[Imported bookmarks]" entry at the end. The halfway-failure part should take its snapshot after that, so a failed store still has to undo everything. In the service tests, the Keep/NothingFound case no longer applies. A new test should run Keep more than once and see a new empty folder each time, with the existing bookmarks untouched.